The online page shows zones only as bare numbers like "Z02", even when the open document names them, so the operator has to look up which zone is which. Arming a partition also gives no sign that some of its zones are open and not bypassed. Zones should show their document name beside the number, and the open, unbypassed zones that an arm click would leave exposed should be identifiable per partition.

Right now zoneNumberText gives only "Z%02d" for an index. The model keeps nothing about the document's zone names. I'll have the model store a vector of names that the frame sets from the document. zoneLabel builds on the number and adds a space and the trimmed name. Trimming matters because document names can carry padding such as "Front door      ". An empty or blank name, or an index past the end of the list, falls back to the number alone. Having no names at all must also give plain numbers. I'm not changing zoneNumberText itself, since other code and tests use it directly.

For arming, requestFor already decides what a button click would do. I'll reuse it rather than reading the partition state again. If the request isn't kArm, the result is empty, so a button that would disarm never reports open zones. Otherwise I walk the shown zones and check the ZoneOpen and Bypass indicator bits for that button's partition: the .b side for PartitionB, the .a side otherwise. I keep each zone that is open and not bypassed. Tests should cover:
- no open zones;
- open zones, with and without a bypass masking one;
- an armed state giving nothing;
- partition A and partition B each reporting only their own open zones.